Two tests cover the same ground. One round-trips a list of data classes through the reader and checks the end-of-stream error. The other round-trips streams written by one and two encoder threads, but never checks that reading stops cleanly at the end. I want one test that does both, so every data class and the end-of-stream behaviour are checked once, against what both encoder setups produce.

Today the LzReader test RoundTripsEveryDataClassAndStopsAtItsEnd encodes each input with the file's encode helper. The inputs are empty, a single byte, word text, random bytes, ACGT text, binary text, zeros, period-256 data, a number list, and periods 2, 7 and 300. For each one it reads the data back, expects blockExhausted(), and expects a further read() to throw code 4204 caused by 4202. The threaded encoder test already round-trips two-letter text, sorted numbers, literal runs and mixed blocks of sizes 0, 1 and several around BLOCK_SIZE, but it checks only the bytes.

I am folding the reader test into the threaded one rather than keeping both. I add the data classes it lacks: four letters, zeros, period 256, and periods 2, 7 and 300. Inside its loop I add the blockExhausted and 4204/4202 checks, tagged with the stream name. The empty and one-byte cases probably carry over through the mixed streams of size 0 and 1. I still need to check whether mixedBlocks covers word text and random bytes. The test should also get a name and comment that say it now covers end-of-stream behaviour.